Two of our plugin wrappers each keep their own private helper that reports the calling thread as a number. One is the VST3 wrapper, and the other wrapper also marks and checks the audio thread. Both copies use the same Windows and pthread calls and pull platform headers into every file. If they drift apart, the audio-thread checks could quietly stop matching. We want one shared definition that both wrappers use, with identical behaviour and no platform headers in the wrapper sources.

Today each wrapper defines its own `currentThread()` in an anonymous namespace. It returns `GetCurrentThreadId()` on Windows and `pthread_self()` cast to `uintptr_t` elsewhere, and each file includes `windows.h` or `pthread.h` for it. `TolvaneVst3::process` stores that value into `audioThread`, and `onAudioThread` compares against it. The other wrapper does the same through `markAudioThread` and `onAudioThread`. The two copies are identical except for their comments. I'll move the helper into one header, `CurrentThread.h`, under a `platform` namespace, and have both files call `platform::currentThread()`. A shared namespaced name avoids clashes and makes the origin obvious at each call site.

The key property to keep is the one the old comments state: reading the thread must not allocate or enter the system, because the audio thread calls it on every `process`. The header should keep that promise and probably be inline, so nothing about the call changes. Casting `pthread_self()` to `uintptr_t` assumes `pthread_t` is an integer or pointer type, and that holds on the platforms we target today. The platform includes move into the header. I still need to check whether these files relied on `windows.h` or `pthread.h` for anything else, and whether another target needs the header added. A small test should pin down two things: one thread gets the same value twice, and a second thread gets a different value, so `onAudioThread` stays true only for the thread that called `process`.